The dialog and result-writer sources are not laid out the same way. Some calls wrap early and others run long. Some one-line functions are spread over braces. Switch cases are stacked differently from file to file. The code should follow one project-wide layout so that diffs stay small and reviews focus on real changes.

In this file, the assignment of m_saveInFile from C::RadioGroup breaks its argument list across two lines, aligned under the open parenthesis. UpdatePercentageEnabled is a one-statement body that takes four lines. Neighbouring files have the same pattern. The option physics model and specimen dialogs and the X-ray result handle all mix hand-wrapping with a wider line width. They also differ on how structs place their braces, how a namespace-closing comment is spaced, how constructor initializers are split, and whether case labels share a line with their return. This is style drift, not a behaviour bug.

I want a pure reformat to a wider column limit. Short function bodies go on one line, and a call that no longer fits wraps after the assignment. I will not touch argument values, geometry rectangles like {200, 40, 150, 105}, captions, or the checked button index. The safest check is that the build and any existing dialog tests pass unchanged. Whitespace-insensitive comparison should show no token differences.